The block queries by timestamp (the interval lookup and the "last block before a time" lookup) need to use the project's shared field checks for 32-bit timestamp bounds instead of the older bounds helper. Those shared checks report failures as a general error rather than as a data I/O error. When a caller passes a time that does not fit the 32-bit field, the lookup must still fail the same way it does today, as the block service's invalid-argument error, so callers see consistent errors. In-range and open-ended queries must behave exactly as before.

Right now both timestamp lookups turn their `UtcDateTime` bounds into 32-bit seconds with `unix_seconds_field`. That comes from the service bounds header and returns a result whose error is a `DataIoError`. The existing `or_grpc_error` template takes exactly `Result<T, DataIoError>` and maps the failure through `grpc_status_error`, so an out-of-range time surfaces as the service's status error. When `end` is absent, the interval lookup uses `kOpenEnd`.

The shared check I'm switching to, `timestamp_field` from the service fields header, returns `Result<std::uint32_t, Error>`. The template can't deduce from that, so the existing calls won't compile as they stand. I also don't want the general error to leak out as-is, because the bound failure would then stop looking like the service's invalid argument. I'll add a non-template `or_grpc_error` overload for `Result<std::uint32_t, Error>`. It looks for a `DataIoError` source inside the error. If it finds one, it maps it with `grpc_status_error`. If not, it passes the original `Error` through untouched.

I'm not widening or replacing the template because it is still needed for the stream and response calls, such as `get_blocks_by_timestamp` and `get_last_block_before_timestamp`, which still return `DataIoError`. The two overloads take different parameter types, so overload resolution shouldn't be ambiguous. The other option is to unwrap the source at each call site, but that would repeat the same logic three times. The edge case to keep in mind is an error with no `DataIoError` source: forwarding it unchanged is better than inventing a status for it. Other users of the service bounds header probably need the same move, and whether that header is still needed at all deserves a look.

Tests should pin down three things. A begin, end, or "at" time outside the 32-bit range still produces the same gRPC invalid-argument error as before, through both functions. A missing `end` still yields `kOpenEnd`. In-range times produce the same seconds values and the same collected blocks or optional block. If the field check can fail without a `DataIoError` source, a test should confirm that error reaches the caller unchanged.